The rip window code and its tests produce a batch of static-analysis warnings, and we want the build to run clean under the project's checks. The constructor copies its track list and settings even when the caller could hand them over. The progress-event handler briefly lets two owners hold the same payload. There are redundant type spellings, lowercase integer suffixes, a raw char buffer in the test helper, and an accessor that nothing seems to need. Tidy all of this without changing any rip, encode or error-reporting behaviour, so that the existing rip window tests still pass unchanged.

The dialog's constructor takes the track vector and TOptionsSetting by const reference and copies both into members. The analyzer's pass-by-value check flags this because both are stored outright. I'll take them by value and move them into m_tracks and m_settings, and change the declaration to match. Callers that pass lvalues still get one copy. Callers that pass temporaries now avoid it. The disc fields stay a const reference because only the converted tags and a copy are built from them, and the errorBox was already taken by value and moved. The header comment about copying tracks and settings is still accurate.

The event handler for WM_RIPPROGRESS builds a unique_ptr<TProcessInfo> straight from a dynamic_cast of message.Payload.get(). For a moment two smart pointers own the same object, and it only comes out right because Payload.release() is called afterwards. If anything threw in between, the object would be deleted twice, and the analyzer is right to complain about it. I'll use the dynamic_cast only as a type test. When the test succeeds, I'll release the payload and static_cast the released pointer into the unique_ptr handed to WMRipProgress, so ownership moves once. When the payload is not a TProcessInfo, it stays in message and is freed with it, as it is now. The handler still returns true either way.

The other source changes are mechanical. In RipEnded, TrackEnded and StartNextTrack I'll declare the item index with auto, because the static_cast already names std::size_t. In the tests, the lowercase u suffixes become U. The byte-pattern size gets a std::size_t{40} so the multiplication with kSectorBytes happens in size_t and not int. The fread buffer in RunCommand becomes a std::array sized 65536, read through data() and size(), which needs the array include.

I also want to drop the public Completed() accessor, which just returns m_completed. Before removing it I still need to search the project, tests included, for any caller. If one turns up, it must switch to the observable outcome, such as files or errors, or the accessor stays. m_completed itself is still used internally for indexing.

Nothing here should change behaviour, so the existing rip window tests are the check. Three MP3 tracks must still be ripped, encoded and tagged in order. FLAC and APE must still decode to the track samples. A failed encode must still keep its WAV and report exactly one error. If any of these move, I have broken the ownership handoff or the constructor's member state.